The tests only exercise small fixture books, so the reference book that ships beside the program is never checked. A keyword listed in it could fail to lead to a complete entry, and nothing would notice. That file should be verified too.

Right now the reference tests build throwaway books through the book() helper and check ReadReferenceKeywords and FindReference against those. The real Reference.txt under data/reference is never read in a test, so a broken entry in it, such as a keyword whose body is missing or malformed, would only show up when a user looks it up. I want a test that reads the shipped book from a path relative to TESTS_DATA_DIR. The check should be that ReadReferenceKeywords succeeds and returns at least one keyword, and that FindReference then yields ReferenceEntry::Found with non-empty lines for every keyword. Failure messages should carry the keyword and the error.

If the file isn't present, for example in a build laid out differently, the test should QSKIP rather than fail. A sibling test for the shipped dictionary follows the same pattern, so the two stay consistent.